The screenshot/render tool produces images of the journal, compare, loop-check and recording windows, but not of the new series commissioning window. Without that, its layout and texts cannot be reviewed or documented the way the other windows are. The series window should be rendered in the same run.

Right now the render program's main declares one render function per window area and calls each in turn: journal, compare, loop check, recording. Each gets the output folder and the shared save callback. main folds each result into ok with &=, and the exit code is 0 only if every one succeeded. The series feature is new. It brings a series window, a Commission journal action with a measuring-point tag, and a loop check that takes its configuration from the series. None of it is rendered yet.

I follow the existing pattern. I declare renderSeries with the same signature, noted as living in render_series.cpp, and call it last, so its failure also fails the run. That file has to be written: it builds the series window with representative states, probably including a commissioning journal entry like the one the new journal test uses. It also has to be added to the build. A run should show the series images saved next to the others and a nonzero exit if rendering them fails.